Our debug-string helper for log output is slower than it needs to be. It copies every input into a fresh string, even when the input is valid UTF-8. It then decodes and inspects one code point at a time, even for plain printable ASCII. Logging mostly formats ordinary ASCII text, so this cost shows up everywhere. The output must stay exactly the same.

Today debug_string always builds a std::string named text. It is a lossy_utf8 copy when utf8_error reports a fault and a straight copy of raw otherwise. It then runs decode and the escaping switch on every code point. The copy is wasted in the common valid case. The per-character decode is wasted for bytes in 0x20 up to, but not including, 0x7F, which need no escaping apart from '"' and '\\'. I'll make text a string_view over raw and fill a separate string only when repair is needed. Then, before each decode, I'll scan a run of plain printable ASCII that excludes the quote and backslash, and append that run in one go. If the run reaches the end, I stop; otherwise the byte there goes through the existing switch. Reserving text.size() + 2 up front covers the quotes.

One thing needs a check: that decode accepts a string_view, and that the switch still handles space, quote and backslash as before. The existing DebugString cases are the pin: "a b", mixed non-ASCII, and the replacement for a trailing invalid byte. A case with embedded quotes and backslashes would be worth adding. I'll also sort the iterator include into place.